The setup build command gathers the data directory in its own way, so it ignores the entry-name code page, symbolic-link handling and timestamp choices that archive creation offers. It should accept those same collection options. Warnings raised during collection should be reported without making the build fail.

Right now the build subcommand only exposes jobs, method, output and force. The builder used to walk the data directory itself, stamping each entry from the file's modification time. BuildOptions now carries Names, Links, Utc and MTime, and the builder takes cli::SourceFile records. So the command has to fill those fields. I'll register them through cli::AddCollectOptions with a CollectOptions that points at the four fields. That reuses the same flags, checks and help text as archive creation, rather than declaring them a second time here, and it needs the Create.h include.

The Warn callback currently calls Fail. That was acceptable while the only warnings came from a forced build. Now Warn also receives collection warnings, where the file may be "" and the message may be something like a skipped link or an unrepresentable name. Those should be printed with ReportError so the build still runs, and what the exit code becomes still needs a check. Tests should cover passing a code page, a link policy and --mtime to build, with the stamps coming out as expected. A collection warning should print without aborting the build, and the refusal to write to a terminal must keep working.